The desk has three ways in: the HTTP API, the FIAS link and the old XML door-lock protocol. Only the HTTP side is counted today, and those counts sit in its own monitor. XML requests such as IssueCard, ReadCard and EraseCard leave no figures at all. The same gap covers cards issued over XML and how long the encoder takes. Operators want one set of figures covering every interface. Each request should be counted by interface, kind and outcome, including requests that end without a reply. Encoder time should be measured for every card operation, not only for HTTP issues.

In the XML handler, HandleRequest parses the text and logs it. It then calls Dispatch, which fills a response carrying a ResultCode and sends it. Two paths end without a reply, and both rethrow: a RequestError when the text is not a request, and any exception out of Dispatch. Nothing on any of these paths is counted. The other interfaces are to report into a shared DeskMetrics hook through their context, with calls for Request, CardIssued and EncoderCall, so the XML handler should report into that too when context_.Metrics is set. I'll add a small Count helper that checks the pointer once and tags every call DeskInterface::Xml.

Kind is a problem. It comes from the client's text, so using it directly as a label would let a client invent any number of series. Only IssueCard, ReadCard and EraseCard are named; anything else counts as "other". For the outcome I use response.ResultCode, which is "200" or "500" on issue, and "none" whenever no reply went out. That covers the parse failure, the exception from Dispatch, and an unknown kind, which probably gets no answer. A card only counts as issued when the write succeeded, so CardIssued fires inside the IssueCard branch on ok and nowhere else. Each counting call comes before the rethrow, so failures are still counted and the exception is still rethrown.

Other code changes with this. Encoder timing moves out of the HTTP job and into CardOperations::UseDevice, where a scoped timer records the call even if the device throws. That way XML and FIAS card work gets timed too, and the HTTP job must drop its own timing so nothing counts twice. HTTP tallies and FIAS replies report through the same hook. Tests should check the labels each path produces. Those are a non-XML body, a throwing Dispatch, an unknown kind, IssueCard returning both 200 and 500, and CardIssued firing only on success. A run with no Metrics set should not crash.